Diagnostic lines from different parts of the program come out in different shapes. Some are tagged with a subsystem and a level, others are bare text or a "kestrix:" prefix. The RunLoop poll-failure message is one of the bare ones. Every line should read the same way, "[subsystem] LEVEL: text", so a reader can tell at once who wrote it and how serious it is.

When poll fails in RunLoopCore, the code logs an error once. It sets pollFailing and calls systemLog with the priority and one already-built string: the loop's name, the number of descriptors, strerror(error), and a note that its descriptor sources wait until poll succeeds. That single-string overload puts no subsystem tag or level word in front, so this line stands out from the tagged ones. The logging header is being reshaped. The plain-line writer becomes writeSystemLogLine, meant for loggers that build the shape themselves with systemLogLine. Level words become upper case. So the bare two-argument call no longer fits here, and this file probably will not compile against the new header anyway.

I could call writeSystemLogLine directly, but that would still produce an untagged line. Instead I'll pass the tag "platform" to the tagged systemLog. That is the tag the X11 status item and switch trace now use, and it yields "[platform] ERROR: RunLoop ...". The text itself stays the same, and logging still happens only on the first failure. Other callers of the old overload still need checking. A test could capture the sink and expect the "[platform] ERROR:" prefix.